The picture viewer titles its window with the image's full file path, not the name the family tree gives the picture. Users want the caption to show that name, which is far more readable than a long path. The viewer class should also get a descriptive name.

Today the viewer class, oddly named TForm1, has showPicture take only the path. It loads the image into the label, sizes the window to the picture plus kFrame and kBottomPanelHeight, and then calls setWindowTitle(path). The caption therefore shows a raw file path. The tree already holds a name for each picture, but the viewer has no way to receive it. I would rather pass the name in from the caller than derive one from the path, for example by taking its base name. That is because the name the tree gives a picture need not match the file name.

I am renaming the class to PictureViewer along with the other dialogs being renamed. The object name "TForm1" stays as it is, so anything that looks the widget up by that name still works. The header, and every caller of showPicture, must change to supply both arguments. A test should show that after showPicture(path, name) the window title equals name, not path, and that sizing still follows the picture.